Thumbnails come out wrong in three ways. Every row below the first band repeats that band's pixels, so the picture is smeared vertically. When the scaled picture is narrower than its thumbnail, some columns get no source pixel and are left black, which shows as stripes. The larger side is sometimes one pixel short of the requested box. The thumbnail should follow the picture row by row, have no empty columns, and have its larger side equal the box exactly, so callers get the size they asked for.

In ShrinkRows, each band of source rows is summed into `sums` and `counts` per thumbnail column, then written to rows `ty` up to the band's end. The loop bound is `std::max(nextTy, ty + 1)`, and it is checked again on every pass. Because `ty + 1` always exceeds `ty`, the loop only stops at `thumb.height`. The first band therefore fills every remaining row, and later bands find nothing left to write. I will compute the band's end once, before the loop, capped at `thumb.height`, and keep the rule that each band covers at least one row.

For columns, the present code writes 0 when `counts[tx]` is zero. That happens whenever the source is narrower than the thumbnail, because some columns then receive no source pixel. I will have such a column copy the nearest filled column to its left. Smoothing between neighbours would look nicer, but repeating a pixel is simple and matches how a narrow picture is stretched. This relies on `counts[0]` being nonzero, which probably holds because source x 0 maps to column 0. I should confirm that in the mapping, since otherwise the division would be by zero.

In DecodeThumbnail, `tw` and `th` come from dividing by a float factor. Rounding in that division can leave the larger side at box minus one. I will use whole numbers instead: dimension times side, divided by `big`, in unsigned long long so the product cannot overflow. The larger side then equals `box` exactly, and `max(1u, …)` still keeps each side at least 1. Tests should check three things: a picture with several bands has differing rows in its thumbnail, a picture narrower than its thumbnail has no black columns, and for a size where the float division fell short, the larger side equals `box`.